On narrow screens such as phones, the select box's current text is elided against the wrong width. It can run under the dropdown arrow or get cut off too early. The label should be elided to the space the style actually gives the text, so forms fit without scrolling sideways.

Right now SelectBox::paintEvent elides opt.currentText against the whole widget width minus two fixed constants, kTextLeft and kTextRight. That guess ignores the style. The real text area is wherever the style places the edit field after its frame, padding and arrow, and that area can differ from what the constants assume. So the text either overlaps the arrow or is trimmed more than it needs to be.

I'll ask the style for SC_ComboBoxEditField using the same opt that gets painted. I'll elide against that rect's width, minus a small 4px allowance, still clamped with qMax(0, …). I'll also switch to fontMetrics() instead of building a QFontMetrics from font(). Keeping more constants in step with the stylesheet would keep drifting as other controls shrink for phone layouts.

The constants may now be unused and should be checked. A test should render a long label in a narrow box and check that the ellipsis ends before the arrow region, and that a very small width yields empty text rather than a negative width.